The tests capture log output through several separately named helpers: EngineLog in the data-version tests, TestLog::Capture elsewhere, and a bare "log_tail.h" include in others. One shared test-support helper should serve every test, so log assertions read the same everywhere and have one place to maintain.

Right now the DataVerTest case DamagedOrMissingFilesFailWithKindNone pulls in "engine_log.h" and puts an EngineLog in scope while it calls TargetDbVerCheck with a bogus DATA_VER type of 99. The other suites use TestLog::Capture from "log_capture.h" or "base/log_capture.h", and some include "log_tail.h" with no directory. They all do the same job, holding onto log output for a test's lifetime, but under different names and paths. I'm settling on LogTail under "support/log_tail.h" as the single helper, because temp_dir, file_util and image_writer already sit in that folder.

This file has no "using" for TestSupport that I can confirm, so before writing a bare LogTail I still need to check whether a using-directive or namespace wrapper makes the name resolve. The other suites write TestSupport::LogTail. I should also probably confirm that LogTail captures lines written during its own lifetime, like EngineLog did, so the per-case scoping inside the loop behaves as before. After that, the old headers can go once nothing includes them.